When a class number contains a blank, such as "10 A", the transfer operations we build for the server are silently wrong. The remote name is the last word of an operation like "Send <local> <remote>", so the blank moves part of the class folder into what gets read as the local path. For a paper upload today we produce something like "/c/1234567/1234567.exe   \1234567-lab-pc-07.exe" and send it anyway. The problem should be caught where the operation is built and reported as a clear error naming the bad file name, instead of producing a broken transfer.

Right now ServerTransfer::noticeOperation joins kSend, the local path, one blank and the remote name. ServerTransfer::paperOperand joins the archive path, two blanks, and teachClassNo + '\' + paperFileName. Neither looks at what it joins. The remoteNames data row for a blank class number even pins the broken operand "/c/1234567/1234567.exe   \1234567-lab-pc-07.exe" as the expected result. Since the server splits on blanks, a class number like "10 A" can't be carried at all. Of the notice names for that row, only the USB warning one comes out with a blank too. The name builders stay as they are, and the check goes where the names are put into an operation.

I'll add a small helper in the source file that scans the remote name for any QChar::isSpace character. If it finds one, it throws RunTimeError with TransferCannotConnect and a message naming the file. Otherwise it returns the name unchanged. noticeOperation and paperOperand both pass their remote part through it. I could quote the names or escape the blank instead, but I don't know whether the server's parser accepts either, so refusing clearly is better. The header comment should say these operations throw 35754. The source file needs the platform/run_time_error.h include.

For tests, the remoteNames row with a blank class now expects an empty paperOperand. The test function branches on that and asserts the error number 35754 through a test::errorNumber helper from support/checks.h. A separate test, blankInRemoteNameRefused, uses class "10 A" and checks that both noticeOperation, given loginNoticeName, and paperOperand give 35754. The existing valid cases should still produce exactly the same strings.